The Jack of Clubs (FanteDiBastoni) wears a teal doublet drawn from a palette of its own, the only such palette in this file. The other figures use the shared tints, so this card stands apart from the deck, and its comment describes it as teal. The doublet, its puffed sleeve heads, the skirt's hem band and the skirt's fold lines should take the deck's shared green, the suit's colour. The card would then read as part of the same set. The description comment should call the doublet green, and the rest of the figure should look as it does now.

Today the file defines kPetrolioT in an anonymous namespace inside fanti. It is a Tinta with three colours, a light 0x5CACAC, a body 0x1E767A and a dark 0x104A4E. FanteDiBastoni is its only user. The doublet outline farsetto is filled with it, and its two OmbraOltre passes take its ombra and luce. The gold Bordura along the hem is edged with its ombra. The three skirt fold strokes use its ombra, and the two slashed sleeve-head ovals are filled with it. The comment above the doublet explains the choice: teal keeps the green cudgel from being lost against a green costume at natural size, while staying a cool colour for the suit.

That reason is what I have to weigh. The aim now is for the jack to wear the shared kVerdeT like the rest of the deck, not a private tint. I should check how the cudgel is drawn now and what colours it uses, probably further down in this function or in a shared helper. If it still sits close to kVerdeT's body colour, the clash the old comment warned about comes back. Then the fix belongs in how the cudgel is drawn, not in the jacket. I won't call the result readable until I've looked at it at natural size.

The approach is a straight swap of kPetrolioT for kVerdeT at every place it appears, then deleting the now-empty anonymous namespace with its constant. I could keep kPetrolioT and redefine it as an alias of kVerdeT, or nudge its values toward green. Either way the one-off palette would live on under a misleading name and could drift from the shared tint. Using kVerdeT directly ties the card to the deck's green, so any later change to that tint reaches this figure too. Keeping the same Tinta fields keeps the shading logic the same: corpo for the fill, ombra for the shadow side and the hem edge, luce for the highlight pass with its false flag.

I need to catch every use. Some are easy to miss: the Bordura's second colour, the skirt fold Segna that wraps onto a second line, and the Forma for the sleeve heads inside the loop over two shoulder positions. If any is left, the code won't compile once the constant is gone, which at least makes a slip loud. The gold braid strokes, the alamari buttons and the linen collar keep kOcraT and kLinoT as before. The violet bonnet, the skin and the hair are outside this edit.

The comments need updating too. The figure's description should say green doublet instead of teal. The comment above the doublet should drop the cudgel reasoning and just describe the garment. Leaving that text in would argue for a colour the code no longer uses. I also need to confirm kVerdeT is visible here. Since other tints like kOcraT, kCastanoT and kLinoT are used without qualification, it probably comes from the same shared header, but I'll check.

For testing, a rendering check of FanteDiBastoni should sample a point inside the doublet body and find kVerdeT's corpo, not the old teal body. A sample on the shadow side should match kVerdeT's ombra. If there are reference images for the cards, this one's must be regenerated and looked at by eye, at natural size and with OrnatoMinuto both on and off. That visual review is the only real guard on whether the cudgel still stands out against the jacket.